The main dialog has menu items and buttons for renaming or copying files with the tempo in their names, for tapping a tempo and setting a row's BPM from it, for the tutorial, help and licence documents, and for the About box. Today these do nothing, because the window ignores those commands. F1 does not open help, and double-clicking a row does not open its file. The dialog should handle all of these. Without them the window is a partial port: users see controls that respond to nothing.

Right now MainDialog::OnCommand handles exit and the analysis-related commands. Everything else falls into the default branch, whose comment says renaming, tap tempo, the help documents and the About box are not part of the window yet. The controls already exist, but their ids do nothing. The dialog also has nothing that reacts to a timer, to F1 or to a row double-click. DialogServices carries only the window, message boxes, choosers, analysis, CD access and the tag writer, so the dialog cannot reach a file system, a clock, a timer, a desktop opener or the help documents.

The fix starts in DialogServices. I add FileOperations, TickClock, DialogTimer, DesktopOpener and a const HelpDocuments reference, and keep the tag writer last. Every place that builds DialogServices then has to change: the engine harness, the bench app and the wx MainFrame. The first two get a MemoryFileOperations and an empty HelpDocuments, with the host standing in as clock, timer and opener. MainFrame gets real ones, and tests can override them. The actual work sits in small units. RenameFilesWithBpm does the renaming and TapTempo keeps the tap state. The dialog only reads the radios and the decimal-places up-down, builds a RenameRequest, and forwards. I don't rebuild that logic in the dialog.

RenameFiles reads kRenameRadio to choose rename or copy. The position then comes from whichever "at beginning" radio belongs to that operation, so the rename group and the duplicate group each count only when their operation is chosen. The decimals come from the up-down position. For an audio CD the command returns without doing anything, since a disc's tracks cannot be renamed; no message appears. OpenHelpDocument asks HelpDocuments to locate a name and passes the result to the opener. The tutorial, help and EULA commands and OnHelpRequest all share it. The About box is a window concern, so the dialog only calls services_.window.ShowAboutBox(). OnRowActivated opens the row's fileName and ignores out-of-range rows, including the -1 for the empty area below the rows.

For tap tempo, a tap uses the selected row's parsed BPM, but only when exactly one row is selected. "Set BPM" writes the proposal into that row with two decimals, whatever the up-down shows, and marks its image kSetByHand. The tricky part is when a series ends. Any change to the rows should reset the series and re-enable the tap button exactly when one row is selected, no matter who made the change: a scan, the analysis, or set-BPM itself. I could sprinkle Reset calls at every mutation site, but that misses some. Making MainDialog a private TrackListObserver of its own tracks_ catches them all. OnRowChanged and OnRowsReset both go to one OnTrackListChanged. So SetBpmFromTaps needs no explicit reset: SetRow fires the observer, which ends the series and clears the proposal.

The observer needs care with lifetimes. I register in the constructor and unregister in a new destructor. tapTempo_ is built from services.clock and services.timer and is declared after tracks_. Because members are destroyed only after the destructor body runs, the rows are still alive when the destructor unregisters. I still need to check whether TrackList notifies during its own construction. OnTimer passes the set-BPM button state to SeriesTimedOut. MainFrame should stop its timer before tearing down.

Tests should pin these down: rename versus copy, and which position radio is read for each; nothing at all for a CD source; the help commands and F1 opening the located documents; a double-click opening the file, while -1 opens nothing; taps using the row BPM only with a single selection; set-BPM writing two decimals, setting kSetByHand and resetting the series; and the tap button's enabled state following the selection count after any row change.